A DKIM signature can fail at the receiver because the signer normalises a message's line endings in its own way, which may differ from the bytes the SMTP engine actually sends. The signed form should be exactly what goes on the wire, so signatures always match delivered messages.

Today `crlf_lines` turns every lone CR or LF into CRLF, and the Python binding's `message_of` passes messages through it before `field` signs them. The engine, however, produces its wire form through `TextCursor`. Any difference between the two breaks the signature. A likely example is a message with no final line ending, since the wire form may add one (it reserves `facts.size + 2`). I want a single wire form in the smtp text code: the cursor's output without dot-stuffing, which is what BDAT carries and what the server stores after undoing DATA's doubled dots. DKIM signs that, and `crlf_lines` goes away. The comment on `field` should say so.

While I'm here, the DKIM base64 helpers duplicate the SASL ones, so I'll route them through `smtp::base64_encode` and `smtp::base64_decode`. I still need to check that the decoder tolerates folding whitespace and padding as `unbase64` does now. Tests should sign messages with bare LF, bare CR and no trailing newline, and check that the signature verifies against the exact bytes the engine sends. They should also decode a folded b= value.